When frequency analysis refuses a wave because its settings would need far too many analysis points, the user should learn why. The error should state how many points were requested and at what step, and the refusal should hold just past the limit.

Today the test for an absurd byte rate only checks that CalcWaveFrequency throws some Error with a 1e-6 second step and leaves f empty. It says nothing about what the user reads. A refusal that does not name the point count and step leaves someone guessing whether the file or the step is at fault. So I want the message to begin with "Слишком много точек анализа (", then the count (1000000000 here) and the step ("при шаге 1e-06 сек"). I check only the prefix with rfind at position 0, so the rest of the wording can still change. If nothing is thrown, ADD_FAILURE records it.

The other edge is the boundary. Choosing a step of 1000 / (MaxAnalysisPoints + 2) probably yields a count just over the limit for this wave. That checks the comparison is not off by one in the lenient direction. The throwing code probably needs its message to carry those two numbers, and I still need to look at how it formats the step.